Our tests for a print system that accepts connections but never answers live inside a single printer test. Each one builds its own silent listener socket and sets CUPS_SERVER by hand. We now want the same check at other levels too. The case we care about most is the annual closing in Form19: it must not hang, must remove nothing, and must leave no archive behind. The check should also cover a ServerName in the system's client.conf, not only CUPS_SERVER. It should also cover a ServerName that does not resolve. Without this, a hang or a partial closing against such a server would go unnoticed.

Right now the StampanteQt test ServizioDiStampaImpostatoCheNonRisponde opens its own AF_INET socket, binds it to loopback, calls listen and getsockname to find the port, and points CUPS_SERVER at it. That is why the test file includes arpa/inet.h, netinet/in.h and sys/socket.h. ClientCups in the support header already isolates CUPS_SERVER, CUPS_SERVERROOT and HOME, and exposes sistema() and utente(). It has no way to say which server is named. Every new test would have to copy the socket code and its own environment setup. It would also cover only one of the three ways libcups can be sent to a dead server.

I am moving the listener into a small support class, ServizioMuto. The constructor binds to an ephemeral loopback port and listens with a backlog of 64, and it never accepts. The kernel completes those connections by itself, so a client gets connected and then waits forever. The destructor closes the socket. avviato() reports whether the setup worked, and indirizzo() gives "127.0.0.1:port". I am adding ClientCups::nomina(dove, server). With "CUPS_SERVER" it sets that environment variable. Otherwise it writes "ServerName …" into sistema(). It returns false if that fails.

modi() lists the three cases: CUPS_SERVER naming the port, client.conf naming the port, and client.conf naming a host under .invalid. perOgniModo runs a test lambda once per case, each with its own ClientCups scope and a SCOPED_TRACE. It skips the test if the machine has its own scheduler socket, because libcups would prefer that socket. It uses gtest asserts, so the header now needs gtest, utility and vector.

The printer test should lose its inline socket code and those includes. The Form19 closing test should run under every mode. It should check that elapsed time stays under 10 seconds, that the data snapshot is unchanged, that the second box gives the "non risponde" reason, and that "stampe" is empty both while the boxes are shown and afterwards.